In the task parameter box, a prelude file that sits on a network share that is not answering is wrongly treated as missing. Ticking the prelude box unticks it again, and double-clicking the prelude field does nothing. The window can also hang while it waits on the share. Wanted: only files that are known to be missing lose the tick. A stalled file keeps it, and a double click passes it to the prelude player. The player gives the file up and logs an error if it still does not answer. The window must not be held up waiting.

Right now both FcDBCheckBox4Click and FcDBButtonEdit1DblClick decide with FileExists on the befrompath. A share that does not answer makes FileExists come back false, or block, so a stalled file looks the same as one that is missing. The box gets unticked and the double click returns early. The engine's file layer already separates "missing" from "did not answer" through media::LookAtFile and TFileLook::Missing. The player itself probably also handles a file that does not answer by giving it up after a wait and writing to the error log. So the window should not judge availability at all. It should only refuse a file that is known to be Missing, and leave every other outcome to the player. I would rather not add a timeout or a retry in the form, because that would repeat the player's own wait and keep the window blocked. The other unticking path, for a blank befromname, and the branch that handles an open edit both stay as they are.

The test needs a prelude path that is not on disk and is marked as stalled. That way only a look through the engine's file layer, which the stall hooks into, avoids calling it missing. The test should check that befromy stays 1 after the click handler runs, and that the double click sets PreludePath. After running on, the error log should contain the "did not answer within 5 s" message, and Form2->Timer1 should end up disabled.